The dialog builders create `Font` values positionally, as `Font{"", 23, 700}`. A reader has to guess which number is the height and which is the weight, and the code breaks quietly if the struct's fields are ever reordered. Each field should be named at the point of construction so the code reads clearly and keeps its meaning.

In the title-search dialog, the edit box and the label each build their font as `Font{"", 23, 700}` and `Font{"", 20, 700}`. The same style appears in `Yahei`. Nothing at the call site says which integer is height and which is weight. Because the two are the same type, swapping them would still compile. I want designated initializers, `.face`, `.height`, `.weight`, so the fields are named where they are set. Adding a constructor would still rely on argument position, and helper functions would mean a wrapper for every combination.

Designated initializers need C++20, and the names must follow the order the struct declares them in. I still need to check `Font`'s declaration and the build's language standard. `Font{}` for the button stays as it is. Some of the new calls run long, so I wrap them onto a second line. Every value must stay the same: an empty face, heights 23 and 20, weight 700. Any test of the built `WindowDef` should confirm that each control's font face, height and weight match what they were before.